The I2C bit-bang path costs far more USB round trips than it needs. Every clock edge re-sends the direction mask and the output latch even when nothing changes, and sent bytes sample the pins at clocks whose result nobody uses. This makes register traffic slow on real adapters. The bus should only see a call when a line's direction or the latch actually changes, and pins should only be sampled where a value is read. What reaches the wire must stay the same: the same edges in the same order, and the same acknowledge handling and START/STOP shapes. The tests should pin down the new, smaller call counts.

Today `lines` calls `FT_SetBitMode` on every invocation, and `put` issues a one-byte `FT_Write` of `i2cOut | v` every time. `clockBit` also calls `sample`, an `FT_GetBitMode` after SCL rises, and throws the result away. A sent byte comes to 52 calls, a received byte to 39 or 38, a START on an idle bus to 6, and a STOP to 4. Most of these calls repeat the state the port is already in.

The cause is that none of these helpers remember what the adapter already holds. I plan to route direction changes and latch writes through port-level calls (`portDirection`, `portLevels`, `portSample`) that compare with the last value sent and skip a call that would change nothing. I also drop the unused sample in `clockBit`. I considered trimming individual call sites inside `clockBit` and the START/STOP routines by hand, but that spreads the state tracking across every bit routine and breaks as soon as one path leaves the port in a different state. Putting the check in one place lets every routine benefit, including `i2c_init` and the START retry loop. The new `port.steps` dispatch at the top of the entry points is separate and can be looked at on its own.

The tests need to express the new shape rather than raw totals where the totals are hard to read. For a sent 0xA5 I count operations by kind. That gives two SCL edges per bit, plus one SDA edge for each bit that changes from the previous one, starting from the released acknowledge. For 1010 0101 that is six, plus two for the acknowledge clock. There are no `GetBitMode` calls, since the acknowledge is not sampled there, and five `Write`s: the latch goes back to 1 before each release that follows a 0. The SDA-at-rising-edge check stays as it is. The check that the acknowledge clock never drives SDA can no longer use a fixed index (48). Instead I anchor it at the end: the last call is a `SetBitMode` with only SCL driven, and the one before it has the I2C mask at 0.

For reads, each byte still takes exactly eight `GetBitMode` calls, one per data bit, all used. The totals drop to 29 for Ack and 26 for NoAck, and SCL is still left low with SDA released. A START on an idle bus drops to 5 calls, because both lines are already released and no mask goes out, but it still samples once and does not wait. A START on a held-low bus still takes ten 1 ms waits and three samples, and still writes 0x01 then 0x00, but its total drops from 8 to 7. A STOP right after a START needs only the two releases, SCL first and then SDA, because the latch is already 0 and both lines are low.

The main edge case is a direction change that leaves every level the same, for example releasing an output that was latched high. It must still go out as a mask change, and the simulator's trace must keep it. The sim tests check the second, calling the simulated port's `setBitMode` directly, along with synchronous read-back ordering. The other edge case is failure. A failed sample in `rx_i2c_byte` must still read as all ones, so that case keeps returning 0xFF. `wait_i2c_scl_high` no longer samples anything, so the test just calls it and stops asserting on its return value.

The SPI test backend also needs to record the mode of each `setBitMode` call instead of asserting sync mode inside the callback. It also needs `read` and `purge` support. Those changes probably come from the same port layer and should be checked alongside this work.